Today /metrics only ever returns OpenMetrics, ending in "# EOF" and naming counter families without "_total". promtool and older scrapers only read the Prometheus text format 0.0.4, so they reject the page. The endpoint should serve text 0.0.4 by default and OpenMetrics only when the scraper asks for it. Each format must name its families correctly. Operators also cannot see when the last report cycle was unreadable, whether the card's sequencer is busy, or which software version runs. Those should appear in /metrics and /status.json, and stale report values should be withheld.

The renderer currently has a single output. Exposition::Family takes a family name and writes TYPE then HELP for it, and Finish always appends "# EOF". Callers pass the OpenMetrics family name, such as "vantu_report_polls", and the samples carry "_total". In text format 0.0.4 that is wrong, because the family must be named exactly like its sample and there is no EOF marker. There is also no "info" type in 0.0.4. So I am making the format a property of the Exposition, set when it is built, and replacing RenderOpenMetrics with RenderMetrics(snapshot, format).

I could keep passing family names and add the suffix in text mode. I would rather have callers pass the sample name and strip the suffix in OpenMetrics mode. The sample name is what both formats write on the sample lines, and SampleSuffix is a single lookup: "_total" for counter, "_info" for info. That means the counter calls change to "vantu_report_polls_total" and "vantu_report_poll_failures_total". In text mode an info family is declared as a gauge, and HELP goes before TYPE, which is the usual 0.0.4 order. OpenMetrics keeps TYPE then HELP and keeps "# EOF".

Choosing between the two formats belongs in the response code, not here. Metrics there checks the accept header for application/openmetrics-text and otherwise returns kTextFormatContentType. Because the documents table now holds one handler per path, /status.json gets a small handler of its own.

The snapshot gains report_stale and sequencer_busy. The snapshot code sets report_stale from the report watch, or when a whole captured report is unreadable, and it skips the report-derived values while stale. Here I emit vantu_report_stale at all times. I emit vantu_sequencer_busy only when not stale, so a scraper sees the series vanish instead of an old value, and in the JSON it becomes null. The help for vantu_running now says it is the main page's run state, so it is not confused with the sequencer. Poll failures now also count unreadable cycles, and the poll age is measured from the last readable cycle, so both help texts have to say so. I add vantu_build_info with a version label from kVersionNumber. In OpenMetrics that becomes the "vantu_build" info family, and in 0.0.4 it is a gauge whose sample is named like the family. I am also renaming the two alarm-rate gauges to vantu_alarms_recent and vantu_alarms_shift_rate. Their help text still states the 10-minute window. Dashboards that use the old names will need updating, so this belongs in the release notes.

One edge case: the suffix stripping relies on callers passing a name that really ends with the suffix. substr with size minus suffix length would otherwise cut off real characters. Every counter and info family here follows that rule, but any new family has to keep it.

The test parser should take the format and expect "# EOF" exactly when the format is OpenMetrics. The existing scrape test, run after a completed cycle, should find report_stale 0, sequencer_busy 1 and build_info with the version label. A text-format scrape should parse with HELP and TYPE present, no EOF, and no "info" type. A stale snapshot should leave out the sequencer_busy sample while still declaring its family, and should give null in the JSON. The negotiation should return the text content type when there is no accept header.